The folder-selection dialog code currently forces the program and its tests to link ole32 directly, because it calls the COM initialise/uninitialise functions and CoTaskMemFree. We want the dialog to depend on shell32 alone at link time, with unchanged behaviour. COM setup stays per browse and balanced only when this call initialised it, and item-ID lists are still freed correctly.

Today ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and stores whether that succeeded. If it did, the destructor calls CoUninitialize. Those are direct ole32 imports. The PIDL deleter elsewhere and the virtual-item test also free with CoTaskMemFree, which is another ole32 import. To drop ole32 from the link, I will switch the PIDL frees to ILFree, which shell32 exports and which is the intended way to release item-ID lists. ComScope will get both COM entry points at run time. I load ole32.dll with LoadLibraryA, since the shell already has it in the process, and then use GetProcAddress for CoInitializeEx and CoUninitialize. The real problem is the link-time import, so delay-loading is overkill. A hand-rolled Co call is the simplest fix.

For edge cases: if the load fails I return at once, and if either symbol is missing or initialisation fails (including RPC_E_CHANGED_MODE), I free the library; either way ole_ stays null, so the destructor does nothing. That matches the old ok_ semantics. When initialisation succeeds I keep the module handle until after the balancing uninit call, so the function pointer stays valid. Tests should confirm that browsing still works and that the "My Computer" cancel case still yields an empty path after freeing with ILFree.